The Alarm Logs page stalls while it waits for the daemon. When the page opens, or when the user picks a new date range or presses Reload, nothing responds until the alerts arrive. Reloading gives no sign that work is under way, and the page may briefly show the "no alarm logs" empty state before any real answer. When an alert notification asks the page to highlight an entry while alerts are still loading, the highlight can land on stale data. The window should appear at once and show that it is loading. The current list should stay visible and usable until its replacement is ready. A highlight request should apply to the list that is actually shown, and if several arrive in a row, the last one should win.

Today the constructor calls loadEntries("init", "init") before the scroll area even exists. That call probably fetches and filters the alerts on the GUI thread. WorkerThread::setAlerts then takes ownership of a vector of loginfo and copies every alertId into m_alertIds, which the highlight slot searches to log "The string is at index: …". After an entry is emitted, the worker resets it to an empty loginfo. Every test reads alertCount() or the entries right after construction or after a slot call, which only works because the whole load is synchronous. That same property is what freezes the window while the daemon is slow.

The fix is to make loads arrive asynchronously from the alert store and to make the page aware of its loading state. I want the page to hold the snapshot it shows as an AlertList, plus an AlertSpan for the chosen range. The worker then only needs to keep the list alive and walk the span, instead of moving a copied vector around. That also lets me drop the separate id vector: highlighting can search the snapshot on screen. The other obvious route is to clear the list and show a spinner on every reload. I reject it because the list would disappear for the length of the daemon round trip, which is the main complaint. Instead, the old entries stay in place and are swapped only when the new load is applied.

While a load is running, the count label reads "Loading alarm logs..." and a small busy indicator sits next to Reload. On first open, the content area shows a centred spinner, not the empty widget, because "no alarm logs" must never appear before an answer exists. Each new action records what it is for (start, end, whether the range labels should come from the load, and any pending highlight text), and only the most recent action is applied. Reload and the first load both take their start label from the oldest day, so that flag has to be set before the constructor starts its load.

Highlighting needs the most care. If slot_highlight_loginfo arrives before or during a load, the text is stored and applied once that load lands. If a second request comes during the same load, it overwrites the first, so only one "at index" line is logged. The existing behaviour of matching only among the first twenty entries, with signal_highlight emitted once, has to survive.

Other pieces need to follow. The worker's header and setAlerts signature change, and the header needs the alert store and span includes. The replaced-worker guarantee still has to hold: a range change during a pending feed must deliver only the new range's entries. An invalid date pair must keep the current range.

For tests, every existing case needs a wait until the page has stopped loading, with a generous timeout, after construction and after each slot that triggers a load. New cases start the simulated daemon with a delay on generateLogFile. The first checks that the page is loading right after show, that the busy indicator is visible, that the loading text is shown, and that no EmptyWidget exists. It then checks that during a reload the same first entry object is still shown and visible, and that once the load finishes it has been replaced and the count reads 25. The second checks that a highlight handed over during the first load ends up on the fifth entry. It also checks that two quick requests yield exactly one index log line and that only the eighteenth entry is highlighted.